A host's save states cannot capture the sound engine. After loading a state, music restarts or drifts out of step instead of continuing where it was. The engine needs to be able to hand its state to the host and take it back, so that playback resumes exactly.

The header today exposes wl_getState, which only gives out addresses of the 16 voices, channels and tracks. Nothing produces a self-contained byte image that a host can keep and restore. The output layer wants to put the engine's music after its own device, stream and ring data, so I am adding a pair of functions with a size-query convention. With a null or short buffer, the save call returns the bytes it needs, and it writes only when given that much. That lets the caller size its buffer first and then write. Save returns 0 before a successful wl_init. It also returns 0 while a sound effect sits in a queue, because those blocks belong to the caller and cannot be named in a state.

On load, the song data itself is not in the state. The host has to request the same song again with wl_playMusicSized, on the same banks. Load must check everything and return -1 with nothing changed when the state does not fit, because the output layer rolls back its device place on failure. Tests should pin down three things: the size query matches what is written, a round trip resumes identical output, and malformed or mismatched states leave the engine untouched.